The SDP parser tests still define a helper that builds an H264 session description around a given fmtp line, but nothing uses it any more. This dead code clutters the test file and probably triggers unused-function warnings. The test sources should compile cleanly without it.

The helper H264Section wraps a caller-supplied fmtp line in a minimal H264 video description with rtpmap and control attributes. As far as I can tell, the current tests, starting with FieldCameraDescriptions, build their descriptions another way, so this helper is left over. I still need to search the file before deleting it, and the build will confirm that nothing references it. The kSps constant just above it stays; I am not touching it here.

I could mark the helper as maybe-unused, or write a new test just to give it a caller. Both would keep code that no current test needs, so deleting it is simpler. Nothing about parser behaviour changes, so no new test is needed; the existing suite should pass unchanged. While tidying the tests, I also wrap the single-line conditional EXPECT_EQ on the interleaved channel in the response parser tests in braces.